The cloud mirror writes both backend rows on every push, even when the backend already holds one of them unchanged. After a log-in pull it writes the profile row straight back. It also has no memory of what the backend holds. When another listener signs in on the same device, the previous listener's unsent changes are thrown away instead of being kept for them.

Wanted: write only the rows that actually differ from the backend's copy. Let changes from another device arrive without being echoed back. Never mix one listener's data into another's rows. Keep a signed-out listener's pending changes until their next sign-in.

Today the mirror tracks only which emails are "unsynced", through `CloudMirror::isUnsynced`. That list is saved as a JSON array under one settings key, and `installCloudMirror` writes it back whenever `unsyncedChanged` fires. Every snapshot is sent through `m_cloud->request(snapshot, m_applyingRows)`, and a push always posts users and then libraries. That is why `OnePushAtATimeAndTheNewestSnapshotWins` currently expects "users libraries users libraries", even though only likes changed. It is also why a pull that changed nothing in the profile still leads to one users push. A per-email flag cannot tell which row changed, and it cannot tell whether the device already matches the backend.

The deeper trouble shows when listeners switch. Bob likes a song without a session, then Ann signs in, and Ann's rows replace the device's library. The current test `AnotherListenersPullClearsTheMarksOfChangesItReplaced` expects Bob's mark to be cleared, so his like is simply lost. The old flag also depended on being written to disk before the change it guarded. A whole test, `TheUnsyncedMarkReachesTheDiskBeforeTheChangeItGuards`, exists only to pin that ordering, which shows how fragile the scheme is.

I want to keep, per listener, a record of what the backend holds for each row: its users row, its libraries row, and whether each is owed. The record is stored under a settings key derived from a hash of the lowercased email. "Unsynced" then stops being a stored mark and becomes a comparison. For the listener whose rows the device currently holds, it is whether the device's values differ from either recorded row. For anyone else, it is whether a snapshot of their changes was set aside. I expose that as `hasUnconfirmedChanges(email)` on the state and point the fixture's `unsynced` helper at it.

Mirroring only goes to the current holder. A snapshot whose profile email is not the holder's is not requested while a holder is set. I could have kept the flag and added per-row dirty bits, but dirty bits still cannot recognise that pulled values already equal the backend. They also keep the disk-ordering problem. Comparing against the recorded rows covers both cases, so the disk-ordering test goes away.

Edge cases move several tests. In `LogOutSendsNothingAndDropsWhatWaited`, a like alone would now push only libraries. To keep one push that covers both rows, I wrap a like plus a streak bump in mute/unmute and then call `syncToCloud`. The first push lands with its streak increment, so the users row afterwards can equal the earlier one only in fields like "name". In `APullOvertakenByLogOutAppliesNothing`, the test no longer waits for `logIn` to finish. It waits until the first libraries read is under way and asserts the mirror is still muted there. In the restart test, the backend row gains a playlist "made elsewhere", and the sign-in must take it with no push. Columns or elements this version cannot read must still be carried through, not dropped. The new ledger's foreign and unreadable handling covers that, and I'll check that merging honours held foreign ids.

The tests should pin these behaviours down:
- The push order is "users libraries libraries".
- A pull makes zero users pushes and exactly one libraries push, after the last library read.
- Another device's change arrives without being written back.
- Bob keeps his like through Ann's session, and Ann's new playlist never reaches Bob's row. At his next sign-in his liked songs are his own, his row matches the device, neither row contains the other's ids, and he is no longer unsynced.